In the standalone app on JACK, only the main stereo pair reaches the audio device. Each drum's own stems go nowhere, so users cannot route the kick, snare and the rest separately to other JACK clients. A plugin host can already do this through its output buses. The app should offer each drum as its own JACK ports next to the main pair.

Today guardDeviceTypes swaps the manager's ALSA and JACK types for guarded ones. For JACK it always wraps the framework's own type from createAudioIODeviceType_JACK, and that type only knows the channels the processor presents. In the app the processor runs main-pair only, so the drum stems never leave it. I want a JACK type of the app's own that opens extra per-drum ports and lends their buffers to the processor through a tap. It still has to go through the guard so that stuck-device handling stays in place. So guardDeviceTypes should take an optional unique_ptr to an inner JACK type. When one is given it takes the framework's place at the same position. When none is given, behaviour stays as it is now, and callers that pass nothing keep working.

The app passes its JackDeviceType, built with the app name and the shared tap. The processor is given that tap in its constructor when it runs standalone. In processBlock it uses the lent buffers only when no drum bus is enabled and a main left channel exists. The test must pin down several things. Port stems must match what a host's buses would get, even when the wrapper splits one device block into parts. The mix must stay unchanged. Frames past the rendered part must come out as zero. Ports nobody listens to must be left untouched. And when nothing is lent, the tap must give back nothing.